Every module's behaviour tests repeat the same code for loading the module two ways, the shipped .gau and the dlopen'd .so with its res/ folder. Each file also repeats the same parameter list and test-name function. This is copied across the Dunmere, Wrenfield, Pellow, Calvet and forwarder tests. These copies can drift apart, and a new module has to paste them again. One shared definition is wanted.

Each test file currently defines its own module_path, which picks DIST_DIR/<Name>.gau for "gau" and MODULE_DIR/<Name>.so otherwise. It then calls host::Module::open with SOURCE_DIR/<lowercase name>/res. It instantiates the suite with testing::Values("gau", "so") and a lambda, or in Calvet's case a param_name helper, that returns the parameter as the test name. The only things that differ between files are the module name and its res directory. That directory is always the lowercased module name: dunmere, wrenfield, pellow, calvet.

I'll put this in a single header-only helper in its own namespace. It takes the way and the module name and derives the res directory by lowercasing the name, so callers pass only "Dunmere" and so on. Its value generator yields std::string explicitly, so the parameter type matches TestWithParam<std::string>, and its name function can be passed directly to INSTANTIATE_TEST_SUITE_P. Calvet's CALVET_BOTH_BUILDS macro then uses the helper too. The tests themselves don't change. The check is that every suite still runs under both the gau and so names and still loads the right file and bitmaps.